When the project report runs for a single user, the query that sums that user's time entries per project over a date range can be slow. The database picks its access path from index statistics, and with some statistics it does not use the user/date index even though only one user's rows are wanted. The per-user report should stay reliably fast whatever the statistics are.

LoadProjectRows builds one SQL string with QString argument placeholders. An inner derived table aggregates DATA rows by DATA_PROJ and DATA_USER. It filters on an optional condition (%2, which probably carries the user restriction bound to :USR when userNr is set) and on DATA_DATE_VON >= :VON and DATA_DATE_BIS <= :BIS. The outer query then joins PROJ for names and main projects. When a single user is requested, the cost of the query rests on how the DATA rows for that user and range get fetched. The optimizer sometimes chooses a worse path based on the index statistics, so the per-user report is slow for reasons that have nothing to do with the data being asked for.

I want to pin the plan only for the inner select. The plan clause has to sit inside the derived table, right after its group by, so I add a %6 placeholder at the end of that group by. The clause is "plan sort (d index (IX_DATA_USER_DATUM))", filled in only when userNr is set, and an empty string otherwise. That way the all-users report keeps letting the optimizer choose. I do this instead of rewriting the conditions to nudge the optimizer, because an explicit plan does not depend on the statistics at all. The placeholder numbering has to follow the existing arguments, with evaluated staying in %5. I still need to confirm that the IX_DATA_USER_DATUM index exists in the schema under that exact name, or the statement will fail to prepare. A test should run the query with and without userNr and check that both prepare and return the same totals as before.